The language switch and init calls still report failure through a QString out-parameter alongside a bool. The project is moving them to return a result that carries either success or an error message. The scale-list window test has to follow so it keeps compiling and keeps showing the failure reason.

In the test's init, I declare a local QString error, call m_dm->language().switchTo(u"002", &error) to get English captions, and pass the bool and the message to QVERIFY2. Now that switchTo returns a result object, that call shape no longer fits. The other tests use the same new pattern: they keep the returned value in a const local and check switched.ok(), with switched.error() as the message. I'll do the same here rather than wrap the result back into a bool and a string, because that would bring back the out-parameter style the API is dropping.

There's only one switch call in this function, so a single local named switched is enough. No second name is needed, unlike the tests that switch twice. The test's intent stays the same. init must still fail with the reason text if language 002 can't be loaded, and the later ScaleList and widget setup stay as they are. Other call sites of switchTo and init across the project probably need the same update, and that still needs a look.